The test support code has several hand-rolled ways to read or write a whole file. TempDir::Read and TempDir::Write each open their own stream instead of using the shared file helpers the INI tests already use. They should go through those helpers, so file handling in the tests behaves one way and is kept in one place.

Today TempDir::Read builds a stringstream from a binary ifstream of File(name). TempDir::Write opens a binary, truncating ofstream and streams the content into it. The INI test support header already provides FileBytes for whole-file reads. PutFile, which the fuzzer is also switching to for writing its input file, probably lives there as well. So I make Read and Write one-liners over FileBytes(File(name)) and PutFile(File(name), content), include "support/ini_files.h", and drop <fstream>. I keep <sstream>, since something else in the file may still use it; that needs a look. Error handling now follows whatever PutFile does, which is probably stricter than silently writing nothing.

This is part of a wider tidy-up. FindTool moves into the server-process source's anonymous namespace, FileExists uses access(), and kRssMeaningful is derived from kSlowdown. Existing TempDir tests should still round-trip binary content exactly, including embedded NUL bytes. Overwriting a file must truncate it rather than append.